The proxy builds the same plain-text reply its own answers use, with the same content type, body, keep-alive and payload steps, by hand in more than one place. It also opens a loopback listener in more than one place. Each copy can drift from the others. The goal is one shared way to build each, with behaviour left as it is today. That includes the listen backlog of 1 in the tunnel's loopback pair.

Right now Tunnel::answer_and_close builds an http::response<http::string_body> itself. It sets content_type to text/plain, moves in the text, turns keep-alive off and calls prepare_payload. The connection code's answer() does the same steps, except it takes keep_alive from the TextAnswer. I'll add one text_response(status, text, version, keep_alive) next to the relay helpers and have both callers use it. answer_and_close passes false, so it still closes.

loopback_pair also opens, binds and listens on 127.0.0.1 port 0 itself. That copies listen_on_loopback, except it uses backlog 1 and has an executor, not an io_context. So listen_on_loopback should take an any_io_executor and a backlog. Its other callers (serve, start_socks5_server, the fuzz proxy) then pass get_executor(), and probably keep max_listen_connections through a default on the backlog. That default is worth checking. loopback_pair still asks for local_endpoint on the acceptor it gets back, and returns nullopt on failure. The same goes for a failed listener.

The RequestParser alias for RequestReader can go at the same time. Tests should check that a tunnel refusal still sends text/plain with Connection: close, and that loopback_pair still gives back a connected pair.